When a series has unevenly spaced slices, a missing slice or a tilted gantry, the volume is first resampled onto an even, unsheared grid, and every reformatted plane is then sampled again from that grid. The values are interpolated twice, which blurs them and distorts smooth gradients. After tilt correction the planes may also not reach every pixel of every slice. I want the stored images kept as they are. Each plane should be one resampling of the original images, and the planes should extend far enough to show every pixel. The note should state how much the planes grow.

Today Volume promises evenly spaced, unsheared slices. Where the files are not like that, BuildVolume resamples them into a fresh grid and adds a note. Everything downstream relies on that promise. ExtentOf loops over the eight corners of the box (0 or columns−1, 0 or rows−1, 0 or slices−1) through PatientOf. The reformat dialog starts its cross at PatientOf of the middle voxel. SampleRow takes a fast path when a row moves along only one axis. The cost is a second interpolation for every plane drawn from a resampled series. With a strong tilt, the resampled box can also lose the edges of the sheared slices.

My plan is to keep one stored slice per image and record where each slice really lies. A place vector gives slice k's coordinate along the normal, rising; it stays empty when slice k lies at k. Two vectors, shiftC and shiftR, give the in-plane offset of slice k's pixel (0, 0); they stay empty when unsheared. Straight() is true when both are empty, so ordinary series keep their present path. Sample dispatches to a private SampleLaidOut. It finds the two slices around the point along the normal and interpolates bilinearly within each at its own shift, so a value mixes original pixels only. I considered keeping the resampling but making it finer. That would still interpolate twice and would waste memory, so I'm not doing it.

Three other places have to follow. The extent must come from the real corners of every stored slice, so I add Corners() and have ExtentOf use it. The dialog's starting point needs Centre(), the middle of the box those corners span. SampleRow's one-axis shortcut assumes voxels fall on a regular lattice, so when the volume is not Straight() it should treat every row as moving on all three axes and sample pixel by pixel. The copy in the builder becomes a plain per-slice copy, since nothing is resampled there any more. A small shift tolerance, kSheared at 0.1 pixel, avoids marking a stack sheared because of rounding. The header comment and the BuildVolume comment must stop saying "resampled away".

Tests should pin down two things. First, a tilted stack with orientation cosine 0.8 over 20 slices 2 mm apart. There, every corner and centre pixel of every slice should sample to its own value and fall inside the axial, coronal and sagittal grids. The note should read exactly "tilt corrected; the planes grow by 22.8 mm down the image to keep every pixel". Second, uneven steps (4 mm, one of 1.08, then 7 mm) with a quadratic field. Any second interpolation would show up in that field, so a plane between two slices must match a single interpolation from those two.